The recorder handles the MQTT broker settings on its own: the broker address, user name, password file or environment password, CA file, client certificate and key each have their own option handling, their own fields and their own password logic. Other programs that talk to the same broker need exactly the same behaviour. The recorder should take these broker settings the way every program does, with the same option names, checks and messages, so that a fix or rule change in one place applies everywhere and the programs cannot drift apart.

Today MakePublishConfig parses o.mqttUrl with ParseBrokerUrl and turns a failure into "--mqtt: " plus the reason. It copies mqttUser into the config. It reads the password from mqttPasswordFile through ReadPasswordFile. When no password file is given, it takes FBG_MQTT_PASSWORD from the environment, but only when a user is set. It also copies the CA, certificate and key paths one by one. The option parser has its own cases for --mqtt, --mqtt-user, --mqtt-password-file and the TLS files. It also has a special refusal text for a password given on the command line. All of this is recorder-only, so any other program that needs the same broker settings has to repeat it.

My plan is to collect these settings into a shared BrokerOptions held in RecordOptions::mqtt. Parsing goes through shared IsBrokerOption and ParseBrokerOption helpers, and ResolveBrokerOptions turns the parsed options into a BrokerConnection carrying the broker, user, password and the three file paths. MakePublishConfig then only moves those fields into PublishConfig and passes any problem back unchanged. I could keep the recorder's enum entries and call shared helpers from each case. But then the option table and ids would still be copied into every program, so I hand the whole group to the shared code. Topic, format, QoS and the spool options stay with the recorder.

Several things need care. The parser's "any --mqtt-* option" flag must still be set by broker options other than the URL itself, and the control-character check now starts at kMqttTopic. The rule that the environment password applies only when a user is given, and the error text for a bad URL, now probably live in ResolveBrokerOptions and need a look there. PublishingLine and RunRecording must read o.mqtt.url and o.mqtt.user. kMqttPasswordVariable becomes a using-declaration of fbg::kMqttPasswordVariable. Tests should check that --mqtt-password-file still lands in mqtt.passwordFile and that a bad URL or an unreadable password file still fails.